Several state flags, among them SearchResultShown, ResultsValidFlag, GridSolutionValid, EarlierRunFlag, NetworkLoaded and CalculationEndedFlag, are on/off markers. Today the tests compare them against 1 and 0 and assign them as integers. They should be true/false flags, so that the code and tests say what the flags mean.

The tests for the register, search, delete, grid run, grid report, network import and calculation all compare these markers numerically. Examples are EXPECT_EQ(Modul1::Register.SearchResultShown, 1) and state.GridSolutionValid = 1. In every case shown they only ever take 0 or 1, so they are booleans in disguise. I'm making the fields bool, so each test should use EXPECT_TRUE or EXPECT_FALSE and assign true rather than 1. Keeping integer comparisons against a bool would still compile. But it hides the intent, and any lingering code that stores 2 or -1 would be worth catching, so those assignment sites probably still need a look.

Alongside this, MainPipeRows is probably becoming an unsigned count. That is why its check becomes EXPECT_GT against 0u, which avoids a signed/unsigned comparison warning. SolverChoice is a real choice value, so it stays an integer compared with 0. In this storage test, the search-result flag must read true after Command4 and the catalog save. It must read false after a new calculation leaves the search, with the caption back to "Поиск".